The bit-for-bit comparison between the optimized relaxation cycle and the plain sweep only runs at the window's grid size. That leaves the other code paths untested: grids too short for the wavefront, and interior widths that do or do not split evenly into the 18-, 8- and 4-column blocks, with 0 to 3 columns left over. I want the same equivalence check to cover a range of such grid sizes, so a misplaced cell at any size gets caught.

The data function for matches_the_plain_sweep_bit_for_bit currently builds its rows around one size, the window, and varies only the electrode layout, the potential kind, the seed and the sweep count. The subnormal row, for example, runs at the window size for 1000 sweeps. The optimized path almost certainly branches on grid shape. The comment I'm writing says the wavefront needs at least 24 interior rows and that columns go in blocks of 18, 8 and 4, with a tail. None of those branches or boundaries get tested when every row uses one size.

I'll keep the test function as it is and add rows to the data function. I'll pick sizes that hit each boundary. One is 3x3, a single interior cell. Some are narrow or short grids such as 4x7 and 19x5. Then 20x25 gives 23 interior rows, one short of the wavefront, and 56x26 gives exactly 24. The remaining widths, for example 27, 34, 36, 12, 37, 201 and 255, give block mixes with 0 to 3 leftover columns. One of them sits at the window's height, and 200x201 keeps the window's width at another height. Interior counts are the outer size minus two, and I'll check each comment against that.

I won't cross every size with every setup. Each size gets four rows: shapes with ordinary potentials, scattered with extreme electrodes, column bands with extreme values everywhere, and row bands with ordinary potentials. Together these cover both band orientations and the extreme values. Each row takes the next value of a running seed, so no two rows share one. A misplaced cell shows up in the first few sweeps, so 250 sweeps is enough and keeps the run short.